The scan operation classes protect their handler callbacks and the cancellation date with plain standard mutexes. Nothing ties those fields to their locks, so the compiler's thread-safety analysis cannot warn when one of them is read or written without holding the right mutex. Other parts of the codebase already use the project's annotated locking. The scan operations should do the same, so that each guarded member declares which mutex protects it and unguarded access becomes a compile-time diagnostic. Behaviour at runtime should not change: the same locks are taken around the same reads and writes.

Right now BVScanOperation holds onStart_, onCancel_ and onFinish_ under handlersMutex_, a std::mutex, and BVProgressableScanOperation keeps cancellationDate_ under a mutable std::mutex dateMutex_. Every access goes through std::lock_guard. That covers the setters, the copies made inside the main-queue lambdas in deliverStart, deliverCancel and deliverFinish, the cancellationDate() getter and the onCancelled callback set up in main(). The locking is correct, but it is only by convention. The analysis has no idea the fields are guarded, so a later edit that skips the lock would compile without a warning.

I am moving these members onto BVMutex and BVLockGuard from BVThreadSafety.h and tagging each field with BV_GUARDED_BY. The header then drops <mutex> and includes the thread-safety header instead. I am switching the type rather than putting annotations on std::mutex, because the analysis needs a capability-annotated mutex type and guard. The other holders of the same pattern move the same way: the clean operation, the clean task, the metadata item model, and the BVNotifyOnMainQueue helper, which now takes a BVMutex member pointer directly. Inside the lambdas the guard is taken through self->handlersMutex_. The analysis should resolve that because it is a plain member access through a local pointer, unlike the member-pointer case in the notify helper. If it does warn, I need to look at that rather than suppress it. dateMutex_ stays mutable so the const getter can still lock it.

There is no behavioural change to test at runtime. The main check is that the build with thread-safety warnings enabled stays clean. Ideally a deliberately unguarded read of onStart_ or cancellationDate_ fails to compile. The existing scan-operation tests covering start, cancel and finish delivery should still pass unchanged.